Closing the active document from the menu should work without side effects on the window being closed. The Close Document command now refuses any request that carries a document, and the menu currently sends one with the document's ID. It should name the active document and close it, with nothing refreshed or recorded into that window.

The menu row for TCloseDocumentCommand currently goes through X.Run with a parameter built from the active document's ID, or -1 when there is none. X.Run probably hands the active document to the factory. That lets the factory refresh the document and record into it around the command, which makes no sense for a window that is about to go away. The command now refuses a request that carries a document, so this row would simply stop working. The parameter also appears to take the document itself now rather than its ID, though that still needs a look in the parameter header.

So instead of X.Run, I call X.Factory().Execute directly with a null document and CommandNameText(N::CloseDocument). The target goes only in TCloseDocumentCommandParameter, built from X.ActiveDocument().get(). I put this in a named CloseDocument helper with a comment explaining why it avoids Run, so nobody later "simplifies" it back. The old -1 fallback goes away. The row is gated by UnlockedWithDocument, so a document should exist, but a null pointer could still reach the parameter, and the command should cope with that. A test should pin down three things: the menu close executes with no document argument, the parameter names the active document, and no refresh or history record happens on the closed window.